The benchmark's JSON report has one "separate_processes" section. It times the tool against a bare RtMidi host when both talk to orvik16-devsim over one JACK server. That unit is a single JACK client that answers within the cycle. The bench now also runs a second unit in the same rounds: two clients that pass each message to a thread of their own and answer from that thread. The report should carry that run beside the first, and it should say which unit each section describes. Each section should also report lost messages for the bare host and for the window. The window's losses can only be judged against the bare host's, counted the same way.

Today peersJson takes a Comparison and returns comparisonJson's object. When the comparison ran, it adds the stage figures of the tool's runs. toJson places that object under "separate_processes" from r.peers, and nothing else. BenchReport now holds a handOffPeers Comparison next to peers, so it needs a place in the report. The printed text report already shows lost messages for the bare host and the window side by side, using losses() and a Losses struct with total, median and atLateCycles. The JSON falls behind if it leaves these out.

I'll give peersJson a unit description string and write it into the object as "unit". Then both sections come from the same function, and a reader of the JSON can tell them apart without relying on the key name. The alternative is a second function for the hand-off section, but it would only copy the stage and comparison output. The two runs differ only in which unit answers, so one function with a label is the right shape. The labels are "one client, answers in the cycle" and "two clients, answers from its own thread", matching the comments in BenchReport. The new key is "separate_processes_hand_off", and the existing "separate_processes" key stays as it is so current readers don't break.

For losses, a small lossJson turns a Losses into total, median_per_run and near_late_cycles. total and atLateCycles are 64-bit counts, and QJsonValue takes doubles, so I convert them with double(), the same way serial is handled. I nest them under "lost_messages" with "bare" and "window". This block goes inside the p.ran() branch, like the stage figures. A skipped or failed comparison still gets its unit and the comparisonJson fields, but no loss figures that would suggest zeros. The unit label is written either way, so a skipped hand-off run is still labelled.

A test should check these things. Both sections appear with their unit strings. "lost_messages" is present only when the comparison ran. The counts in the JSON match losses() for each side. Separately, the target evaluation that used to read report.peers probably moved to another file and still needs a look. I should check whether it should also judge handOffPeers.